The end-to-end test in which a child records a face's sound only checks that clicking the face afterwards plays a recording. It never looks at what was saved, so a recording that is empty, garbled or cut short would still pass. The test should prove that the saved file holds exactly what the microphone heard, followed by silence up to the recording limit, and that it replaces the recording the face already had. This matters because the recorded voice is the whole point of the feature.

Today the test writes an 8-bit mono WAV at 11025 Hz into the home folder. Its samples come from a loop that alternates 200 and 56. The script then picks the shown face's entry through its picture button, presses Record (242) and starts recording (53252). It waits 1500 ms, stops (53253) and confirms twice. The only checks are the dialog sequence and that the last sound played is 2106 + shown. The file on disk is never read, so the capture path could drop or mangle samples and the test would not notice.

To compare contents I need a recording whose length is fixed in advance. Stopping after a wait gives a length that shifts by the clock's busy-wait step, which is why the sibling tests use a range for length. Letting the five-second limit end the recording gives exactly 5 * 11025 bytes, so I can demand byte equality. The expected bytes are the voice (11025 bytes, one second), then 128, the 8-bit silence midpoint, for the rest. That is only right if the capture pads with silence once the WAV source runs out; I still need to confirm that against the headless capture. I keep the generated samples in their own string, `voice`, so the expectation is built from the same bytes the WAV carries.

The script timing is the delicate part. A wait starts when the script reaches it, which can be before the answers ahead of it are used. So after the picture answer I wait 4000 ms, because that button also plays the face's words and the dialog waits for them. I add a short wait before the start-recording answer (53252) so the recording dialog has time to open. I wait 6000 ms after recording starts so the limit has fired before Save. To check the overwrite, I first put a 20000-byte file of value 90 at the face's CRTFACE<shown+1>.SND in the program folder. Any leftover 90s, or a wrong length, would then show up.

In the test, I assert the size with EXPECT_EQ so a length mismatch gives readable numbers. The content check goes through a plain boolean with a short message, so gtest does not dump 55 kB of bytes on failure. The existing checks on the dialog sequence and on the face playing sound 2106 + shown stay as they are. The file probably needs fstream and iterator included, if they are not there already.